The main window has no way to bind a keyboard key to a command the way a menu entry runs one. Pressing F5, a letter or something like Ctrl+Shift+C while the window is active should run its command. Keys the window's own controls use, such as Ctrl+Tab on the pages, should go to the command once a key is bound to it. An exception from a command should show the usual error box, and the program should carry on.

Today a form can take a menu and file drops, but nothing lets a caller attach a bare key to a command. I'll give TForm a method that takes a key sequence in Qt's portable text form and a command. It builds a QShortcut parented to the window, so the shortcut is destroyed with it, and uses Qt::WindowShortcut context. That context means the key works from any control inside the window, like the chart client, and a modal dialog in front blocks it. Auto-repeat stays on so a held key repeats, as list arrow keys do. The command runs through application_.Guard, the same path a menu command probably takes, so an exception lands in the error box instead of killing the program. An empty parsed sequence means a typo in the key text, so I'll assert on it.

The test should press keys on the chart widget and not the window, since that is the real path. It should check that F9 runs its command and that a bound Ctrl+Tab runs its command while ActivePageIndex stays 0, so the pages don't get the key. A thrown EInOutError should give exactly one message, "File not found.", and F9 should still work afterwards. Separately, ShortestNumberText moves into its own platform header. The check tool's hand-written to_chars code can then call it.